The linger test, which checks that a connection ending early discards only a bounded number of body bytes, is slow and unreliable. Its endless client counts what it managed to send, so bytes still sitting in its own socket buffers are counted as if the server had taken them. It also waits for its send to fail, which can take until a long send timeout, or forever if the server's closed socket stops answering a client whose window it filled. The test should measure what the server actually took and finish promptly, without a long hang.

Today EndlessSender connects, shrinks its send buffer to 64 KiB, sets a 30-second SO_SNDTIMEO and sends whole pieces with blocking sends until one fails or a 1 GiB cap is reached. It counts every piece it fully handed to the kernel in sent_. The test then drives run_once for up to 60 seconds until the sender is done. It asserts that the sender finished and that sent() lies in the case's range, at_least or more and below the upper bound.

There are two faults in this. First, "sent" is what the client's kernel accepted, not what reached the server. That includes the client's send buffer and anything in flight, so the measured figure carries slack that has nothing to do with the linger bound being tested. Second, the test only ends when a send fails. After the server shuts the connection, its socket can sit on a full receive window and never answer, so the client's send only fails at the 30-second timeout, or the 60-second test limit is reached first and the test fails. Making the server's side close faster helps. Setting a short engine timeout when a connection is closed mid-body is probably worth doing for that reason. But the client must not depend on getting an error at all.

So I am measuring the other side: how many bytes the server's end has acknowledged, using bytes_acked from tcp_peer.hpp. That probably comes from the socket's TCP info. The count covers what the server read plus what its receive buffer holds, which is exactly the quantity the bounds describe. With that measure, the client's own buffer size no longer matters, so the SO_SNDBUF tweak goes.

The sender becomes non-blocking and loops on poll for POLLOUT with a 100 ms timeout, so it notices a stop_ flag promptly. I keep the framing intact across partial sends by tracking the current text (the header first, then the repeated piece) and an offset into it, and moving to the next piece only when the current one is complete. EAGAIN is not an error. Any other send error breaks the loop and sets done_. After every iteration, whether or not poll fired, it refreshes acked_, treating a failed query as zero. The 1 GiB cap is replaced by stop_, which the destructor sets before joining, so the thread can never outlive the test case.

The test loop now ends on whichever comes first: the sender reports done, 60 seconds pass, or the acknowledged count has not changed for one second. A stall is a normal ending, not a failure, because a closed socket that stops answering shows up exactly that way. So the ASSERT_TRUE on done() goes. The range checks are kept but apply to acked() instead of sent(). The loop must keep calling run_once while it waits so the server makes progress. I also need to update the comments on the sender and the test to say that the surplus beyond the bounds lies in the server's socket buffer.

What the test should pin down remains the same per-case range: at least the linger's bound for an announced body or for an unknown or unserved one, and below the upper limit. It is now measured on bytes the server's end took, and the test should return within seconds once the server stops reading, rather than relying on a send timeout. The fcntl include and the tcp_peer include come with it.